The server limits a message's length and nesting, but not how many values it holds. A line of many short values can therefore cost far more memory than its byte length suggests and can exhaust the server. Such messages should be refused before they are built. The refusal should be an error answer addressed to the offending call's id when that id can be read, so the client learns which call failed. Calls the client sends while the server waits on its host should also be limited in how deeply they nest, since each level costs stack.

Today parse_message hands a parser callback to Json::parse that throws when depth passes kMaxNesting. Otherwise it builds the whole document. Each value costs a parsed node and a later cell value of some hundred bytes, however short its text. So kMaxMessageBytes alone does not bound memory: a message of tiny numbers multiplies it. A callback only fires while the tree is being built, so counting there still allocates as it goes. I would rather measure first with a SAX pass that builds nothing. It counts each scalar and each opened object or array against a new kMaxValues, two full worksheet columns (1 << 21). It tracks depth with its own count of open objects and arrays, which counts the one just opened, where the old callback's depth did not.

Past the value limit the pass keeps reading so it can catch the top-level "id", meaning a key at depth 1. ProtocolError therefore gains an id, defaulting to null, so the invalid-request answer reaches the right caller. Depth overflow and syntax errors stay parse errors with no id, since reading stops there. Only when the count passes is the text parsed for real.

I also add kMaxNestedCalls here for the server's nested request handling. The callers of ProtocolError still need a look so they answer with its id. Tests should cover several cases. A message just over kMaxValues is refused with kInvalidRequest and its id. One at the limit parses. Excess depth still gives kParseError. A value-heavy message whose id comes after the limit still carries that id back.